Letters typed or inserted into a text box go in only as codes of the box's current font's code page. A letter that code page lacks, say an 'ë' in a Cyrillic font, cannot go in at all, even though another script of the same face holds it. The text inserter should place such a letter in the same face, size and effects under a script that holds it. It should refuse a letter only when no script holds it.

Today TextInserter::InsertChar builds a TLSymbol from a code already in the current font's code page. It uses box_.CurrentFont() and the current effect list, and it has no way to pick another font. I want an InsertLetter taking a char32_t that asks PlaceLetter for a code and charset against the font's RequestedCharSet(). It returns false, inserting nothing, when no script holds the letter. When the charset matches, the letter goes in with the current font. Otherwise it gets FontInScript(*current, charset). Both paths share one private InsertSymbol that takes the font, and InsertChar becomes a call to it.

One insertion can add many letters, so I cache the made font per pair of current font and charset instead of building one per letter. The map is keyed on a raw TLFont pointer, so I hold a FontRef::Share of the current font next to the made one. That keeps the key from being freed and reused while the map lives. If FontInScript comes back null, I throw std::bad_alloc, which the header already names as the failure mode. Tests should check that a letter outside every script returns false and inserts nothing. They should also check that a letter from another script lands under that script's charset in the same face, and that repeated letters share one made font.